The drawing-context tests include a misuse case that releases a screen context the wrong way and twice, then still queries the released handle. To get through, it has to switch off leak checking and lean on an internal kernel counter. This file should cover only the valid lifecycle of screen and bitmap contexts, with leak detection fully on for every test.

Today `WrongAndSecondReleasesAreCaughtNotFatal` takes a screen context from `GetScreenDC` and passes it to `DeleteBitmapDC`, expecting `kIkErrArgument`. It then releases the context properly, releases it again, and calls `DeleteBitmapDC` once more, expecting `kIkErrArgument` both times. It checks that `KernelInvalidReleases` went up by exactly 2, so the first wrong-type delete on the live context is not counted. Finally it calls `DrawingContextResolution` and `DrawingContextBitmap` on the pointer it has already released. That only works if the kernel keeps released contexts readable and keeps counting misuse in this exact way. It also needs a `ScopedLeakAllowance` to get past the leak check, which weakens the fixture for this test. I am deleting the test outright rather than trying to keep it alive. Nothing else uses `ScopedLeakAllowance` here, so its `using` declaration goes too.

The remaining test, `TakeTheBitmapResolutionOrTheScreensAt96DpiUntilSet`, stays exactly as it is. It releases every context it takes and frees its bitmap, so it should pass under strict leak checking. That test, and the fixture that restores the default screen resolution, are what this file should keep pinning down. If misuse detection is still wanted, it probably belongs near the kernel's release accounting, and I still need to check whether such coverage already exists there.